The terrain tests have no shared way to start from the real shipped valley terrain. Each test that wants it would need to load it on its own. Tests of the new cell-border handling and the cache checks need that valley loaded fresh each time, with its cache written locally, under the usual null-renderer setup.

The test header has a TerrainTest fixture that starts the renderer, resets the null backend's draw counters in SetUp and shuts the renderer down in TearDown. Nothing loads real content. The terrain build now cuts the coarse levels along the cell lines, and the cache reader refuses caches whose coarse cells do not keep the level-0 borders. Those paths want checking against the actual valley.mbm, not only against small synthetic meshes. I'll derive a fixture from TerrainTest that creates a CTerrain in SetUp and loads "data\\models\\land\\valley.mbm". It asserts that the load succeeds and that GetSegments() is not empty, so a missing or broken generated terrain fails loudly at setup.

I hold the terrain in a std::unique_ptr, which needs <memory>. That way TearDown can destroy it before the base shuts the renderer down, since the segment meshes probably need the renderer alive when they are freed. The cache is probably written next to the test process, so that each run rebuilds or reuses it there. The tests built on this fixture should pin down that the coarse borders match level 0.